The panel-method tests are split into many small cases that each build the same flow and then check one narrow fact. This costs setup time and spreads related expectations across separate tests. The check that a box set to a value other than one counts as clear runs only against the vortex-panel solver, not against every method. The vortex-method agreement test also assumes exactly three methods. I want related checks grouped into one case per scenario, the "not exactly one" rule checked for every panel method, and the same coverage kept throughout.

Today the circle has two separate tests. One builds a 51-point circle at zero incidence and expects CL and CM to round to zero at four places. The other builds a 199-point circle at 5 degrees and compares CL with 4π sin α and CM with −0.25 CL cos α. Both loop over kAllMethods, and the second carries the comment about where the stagnation point sits. I will fold them into one loop. For each method it builds a level flow and a lifting flow, solves both, and runs all four expectations. The tolerances and point counts stay exactly as they are. The comment moves to the top and now says that the Kutta condition is what puts stagnation at (1, 0). If either solve fails, the combined ASSERT_TRUE stops at the first failure and still names the method, which is enough to find the culprit.

The vortex agreement test indexes kVortexMethods from 0 to 2 and keeps a fixed array of three CL values. It then checks every ordered pair with |CL[a] − CL[b]| < 0.005 CL[b]. The tightest of those pairs is the one whose divisor is the smallest CL, so the whole set reduces to highest − lowest < 0.005 lowest. I will track a running minimum and maximum, which needs <algorithm>. The loop can then be a range-for over kVortexMethods with no hard-coded count. The per-method 0.60 ± 0.005 check stays, and it still carries the method name.

The test showing that a box value of 2 counts as clear currently calls VORPAN_Solve only. Coverage is better if the rule holds for every method, and the ClosingSequence test already loops over kAllMethods on an 11-point NACA 0012 at 5 degrees. So at the start of that loop I set Check_WriteMat, Check_ShowMat and Check_WriteSingularities to 2, solve, and expect no report file and no windows shown. Only then does the existing flow continue with WriteMat and WriteSingularities set to 1. Because the first solve writes nothing, the report contents checked later should be unaffected. Check_ShowMat stays at 2 for the rest of that iteration. That should read as clear as well, but I want to look over the later assertions to confirm none of them relies on it being exactly zero.

In the capacity test, the nested ternary inside the vector initializer is hard to read. I will pull the message into a named std::string first. The texts (199 points for Soinne, 200 for the others) and the check that Vt[1] keeps 3.25 do not change.

The sibling test files get the same treatment. In Kennedy-Marsden, the self-influence, stream-function-column and Kutta-point checks move into one test. The "no record without the box" check becomes a first solve inside the record test, before Check_WritePanel is set. Hess gets the same pattern for its report. Soinne's NP = 161 check moves into the sweep. The boundary-layer zero-incidence checks become the alpha == 0 branch of the incidence sweep, with a SCOPED_TRACE in place of the repeated stream suffixes. One Hess test loses a duplicate positive-CL expectation, and the circle lift test still covers it.

What the tests must pin down is unchanged. There is no lift and no moment on the level circle, and the exact lift within 1.5 % on the lifting one. The vortex methods agree within 0.5 %. No output appears for any method unless a box is exactly one. The capacity refusal keeps its exact message. Every expectation that carried the method name keeps it so a failure stays traceable.